When the diary or the week view fails to save a day, the warning is delivered through a signal that each page has to wire up by hand, and the warning logic lives in two separate places. The wanted outcome is one shared place that saves a day and reports the failure. It should still warn once per day file until a save of that file works again, keep the text in the editor, and leave the keyboard with the editor.

Right now DayDocument::linesChanged returns a bool. On an unreadable file it emits unreadableEdited, and on a failed write it emits saveFailed with the error string. In both cases it first checks m_reported, so each file is warned about only once until a save of it works again. DiaryPage and WeekPage each connect both signals to the static CalendarPage::warnDayNotSaved and warnDayUnreadable. I want the failure to come back as the result of the save, so I plan to have linesChanged return a FileResult. That result carries the status (Unreadable, Untouched, or a failure with a reason) and a repeated flag taken from m_reported.

I will put the reporting in one static CalendarPage::saveDay(DayDocument&, lines). It calls linesChanged, returns early unless the result says to tell, and picks the unreadable or the not-saved message for the current day's path. Then the pages call saveDay wherever they call linesChanged now, including the retry of an unsaved day before the editor switches days, and both signal connections go away. The foreignFile connection stays. Tests should pin down that only the first failure per file is told, that a success resets it, and that an empty day key or empty lines are left untouched and never warn.